The window tests that run against the scripted FTP server each repeat the same five lines to connect: type 127.0.0.1, the user "user", the password "pw" and the scripted server's port into the connection fields, then click connect. The helper that scripts one PORT/LIST listing is also copied into both the browsing tests and the remote-operation tests. This duplication is noisy and easy to let drift. I want one shared way to connect to a scripted server and one shared listing script, used by both test files.

Today the remote-operation tests (the abort-during-listing test and the fixture's connectAndOpenTrash) set Edit1 through Edit4 by hand and click connectknap, and the browsing tests do the same. The shared base fixture, BrowseWindowTest, already has connectAs for the local server, and it fills the same fields. The only difference is where the port comes from: the local server gives a std::string, while the scripted server's portText is turned into a QString with fromLatin1. scriptListing is defined the same way in both test files.

I'd rather not copy connectAs. Instead I'll split out a private helper that takes the port, user and password, types them into the fields and clicks connect. connectAs calls it once it has started the server, and a new connectToScripted calls it with the scripted port and the fixed credentials "user"/"pw". The scripted portText looks like it returns a byte array (it has toStdString), so I convert it that way. The base header has to include the scripted server fixture header. It also needs to declare scriptListing as a free function, with its one definition moved into the fixture source file. Both test files then drop their local copies, which also avoids duplicate-symbol trouble if those copies have external linkage.

Behaviour has to stay the same. The fields get the same values and the click happens at the same point, after scripted.start(). The existing tests are the check: they must still reach LIST and browsing exactly as before. No new test is needed for a pure refactor.